Opening several saved reads from the database freezes the main window. Ten reads of 100,000 readings each take a while to fetch and decode, and that work runs on the window's own thread. The progress dialog shown meanwhile barely repaints and the window cannot redraw. The loading should happen off the window's thread, as file export already does. A progress window should still count the reads as they finish, so users see the app is working rather than hung.

BackgroundWork::run today takes a work function returning bool and runs it on a QThread made by QThread::create. It waits in a local QEventLoop that quits on a queued finished signal. Meanwhile a QProgressDialog with range 0 to 0 is shown only after a short timer. That dialog is a busy indicator because the writers report no steps. openSavedReads does not use it. It builds its own QProgressDialog and calls SavedReads::openDeviceLogs synchronously, setting the value from the step callback. So the loading blocks the thread that should be drawing.

I want a second overload that takes a label, a maximum, and a work function given a Steps callback. The existing overload becomes a thin wrapper that passes an empty label and maximum 0, which keeps the busy behaviour. Steps are called from the worker thread, so they must not touch the dialog directly. I post each value with QMetaObject::invokeMethod, queued to the dialog, and guard it with a QPointer so a late post after the dialog is destroyed does nothing. The dialog is built before the thread now, because steps captures it. Setting setValue to the maximum would auto-close or reset it before the work returns, so I turn off autoClose and autoReset. The dialog still starts reset and hidden until the timer fires.

In openSavedReads the lambda fills devices and skipped by reference, and the manual setValue and close calls go away. openDeviceLogs now runs on a worker thread. Whether it and the Database instance tolerate use from another thread still needs a look. A test should check that a fast job never shows the dialog, that reported steps reach the bar without crashing after return, and that the plain overload still shows a busy bar.